The test helper that walks PNG chunks has a line well past the project's column limit, so it doesn't match the formatting used in the rest of the code. Bring it in line with the formatter's style so formatting checks come out clean. Behaviour must not change.

FindChunk walks a PNG buffer from the offset `from`, which defaults to 8. At each position it builds the big-endian 32-bit chunk length from four bytes and compares the four-byte type against the requested name. It returns the position on a match, or otherwise advances by 12 plus the length. The length expression sits on one long line that overruns the column limit. Other files get the same kind of rewrap: long byte-assembly expressions broken after the equals sign, one-line functions expanded, comments realigned. So this is probably a project-wide pass with the formatter, and the helper should end up exactly as the formatter would leave it.

I will only break the line after the assignment and indent the continuation. I'm not rewriting the shifts or pulling out a helper for reading big-endian values, because that would mean a logic change in a formatting-only pass. Shift order, operand casts, loop bound and return values all stay the same. No new test is needed. The existing tests that rely on this helper to find PNG chunks should still pass, and running the formatter check afterwards should report nothing for this file.